Every keyable scene value is now listed by hand in one central table of 215 entries. Adding or changing a keyable value on an effect means editing that table far from the effect's own code. The effects should declare their own keyable values, and the central table should only join those lists, in the same order as the keyframe tables. Values shared by several models or quads should be declared once per effect.

Today the header exposes a fixed `std::array<KeyableParam, kKeyableCount>`. Each entry carries C-string `id` and `label` and accessors that take only the view. Because of that, a value repeated for several models or quads needs its own accessor per copy. The table can't be built from pieces the effects hand over, either. The effects now define arrays such as `kPictureKeys` and `kParticleKeys` with short names like "rotate.x". So the joined table has to compose full ids like "text.rotate.x", which a `const char*` can't own. I'm switching `id` and `label` to `std::string` and returning a `std::vector` built once. The accessors gain an `int instance` argument, and the entry stores which instance it addresses. Both pointers default to nullptr. That way an effect's entry sets only the one it uses, like "Flag Wave" with its integer.

The timeline header moves from "timeline/" to "scene/", so the include follows. I should still check every caller that assumed a fixed-size array or `const char*` ids, such as `keyableIndex`, the sequence file and its text form. Tests should pin the count at 215 and the order against the keyframe tables. They should also check that each id is unique and resolves through `keyableIndex`, and that exactly one accessor is set per entry.